Messages about a source line are assembled by hand at each call site. Each site glues Work.LineContext, or its own "Строка #N: <...>" string, onto the text, and each statement that refuses a line also returns its own failure value. The line prefix and the refusal value should come from one place, so every message about a line has the same shape and every handler signals refusal the same way.

Right now ReadLogicalLine builds the "Строка #N: <words>\n" prefix twice. It does it once for Work.LineContext and once inline in the message about a comment that ends with a backslash. Then SplitCurrentLine, ReportSplitFailure and CollectBlockNames each call ShowMessage(Work.LineContext + ...). With copies like these, the shape can drift. I want one helper that formats the context from a number and a line. I also want ShowLineMessage, which prefixes Work.LineContext, and Refuse, which shows the message and returns kRefused (-1). A statement handler then returns 0 when it accepts a line and kRefused when it does not.

The comment case cannot use Work.LineContext, because it has not been set yet when that message goes out. That is why it takes the context from the number and the joined text directly. SplitCurrentLine and CollectBlockNames only want the message, so they ignore the value Refuse returns. The dispatch handlers probably still need to be looked over and moved to the shared constant. Tests should fix the exact text a refusal produces, context first and then the reason, and should check that it returns -1.